The studio's end-to-end suite covers opening a catalogue weapon, but nothing checks that a glove item opens correctly. Gloves should open in the first-person view from the local game files, be prepared once with their own indexes, and offer Inspect but not Draw.

The suite currently has `StudioEndToEndTest.CatalogueWeaponComesFromTheLocalGameFilesAndRetryPrepar…`, which drives the app against the fake game. No glove scenario exists. Gloves differ from weapons: they open in the first-person view, need their own indexes prepared once, and offer Inspect but no Draw. Without a test that checks this, a regression there would pass unnoticed. I will add a sibling test that follows the weapon test's pattern. It skips when Xvfb is not on the path, creates a per-pid temporary work directory, and runs a webdriver script (`animation_webdriver.py`). The script gets the velmora binary, the fake-game binary and the work directory. The test asserts exit code 0 and the exact output "animation e2e passed\n", and then removes the work directory.

The script itself, plus any fake-game support for glove data, probably has to be written or extended in other files. That needs a look. The script should check the first-person view, that preparation happens only once, and that Inspect is present and Draw is absent. The `--library` agent part depends on local animation library commands that are not ready yet. The comment I add should say that this part waits for them, rather than faking it.